The download marker and its follower know too much. Besides holding the saved position, time and cloud-filter state, they compare themselves against logger records and build themselves from them. Any code that only wants to keep or pass a marker around therefore also depends on the logger record type. The marker types should be plain data. The incremental read logic should keep behaving exactly as it does now: the same matches, the same confirmations, and the same markers built from the newest record read. The purpose is to keep the record-handling code separate from the stored state.

Today IncrementalRead asks the marker about records directly. watchRing, noteTagged and takeRecord call m_marker.matches(record), and takeRecord also calls m_marker.follower.matches(record). The follower is built with MarkerFollower::fromRecord, and newMarker builds the next marker with DownloadMarker::fromRecord(m_newest, m_latest, m_capacity, m_cloudFilter). Because of this, the marker types carry record-aware methods, and anything that includes them pulls in LoggerRecord.

I want the marker and follower to be plain state. I will move the record knowledge into one free-standing set of helpers that IncrementalRead calls: a matches that takes the marker or the follower together with the record, a follower builder, and a marker builder with the same four arguments as before. I could have kept the methods and only split the headers. But the methods themselves are what tie the types to LoggerRecord, so they have to move. I am calling the matches helper for both the marker and its follower. That probably means the follower's fields are shaped the same way as, or are a base of, the marker's identifying fields, and I need to check this.

The logic around each call stays the same. The take path still confirms on a follower match or on a tagged record that storedIdentically reports. The position check in watchRing still sets m_oldSlotsWritten when the record at m_markerPosition does not match. newMarker still returns the kept marker in its early branch and copies m_follower in when m_haveFollower is set. The real risk is a subtle difference between the old member matches and the new helper, for example in how it compares time stamps or cloud status. I have to carry the comparison over verbatim.

Other code that called the old members needs the same treatment; I will search for remaining uses. The Download side is also losing its direct include of the download-state header as its storage moves behind m_store. For tests, existing incremental-read cases should pass unchanged. I should pin down that a record equal to the marker and a record equal to its follower are recognised, that a near-miss is not, and that a marker built from a record then matches that record.